Writing the full face pack is too slow. Each of the faces is made, written and pushed onto the disk one after another, so the run spends most of its time waiting for the disk to confirm each file. The pack benchmark allows three seconds today, and it should stay within one second. The output must stay the same: every face file, an index in the same order, progress reported on the caller's thread as faces finish, and a single clear message if a face cannot be made or written.

Right now `write` walks eyes from 0 to `Catalogue::eyeMaximum` and mouths from 0 to `Catalogue::mouthMaximum` in a nested loop. For each pair it calls `renderFace`, treats a null image as running out of memory, writes the file through `writeImageFile` with `WriteMode::CreateNew`, adds a line to the index and calls `progress(++written, total)`. Only after the loop does it write the index atomically into the staged folder. Everything runs on one thread, and each file has to be confirmed on the disk before the next one starts.

That per-file confirmation is where the time goes. The rendering itself is cheap compared with the waits. Those waits are independent between files, though, so running several writes at once should let them overlap. I'll use a `QThreadPool` with a fixed number of workers, eight, and give each face its own task. I'm not adding a hand-written worker queue, and I'm not trying to batch the flushes. Keeping each file's write path unchanged means `writeImageFile` and its guarantees stay as they are.

To keep the index deterministic, I first collect every (eyes, mouth, name) triple into a vector in the same nested order as today. The index is built from that vector after all the writes finish, so its row order no longer depends on which thread finishes first. The count of written faces becomes a `std::atomic<int>`.

Failures need care. The first failure message is stored under a mutex, and later ones are dropped. A `stopped` flag lets tasks that haven't begun yet return without doing anything. Tasks that are already running still finish. After the pool drains, a non-empty failure goes through `failed` exactly as before. `writeImageFile` failures still use `Messages::writeFailure`. The old null-image check becomes exception handling. I catch `FaceError` and use its message, and I map any other `std::exception`, probably `std::bad_alloc`, to the existing out-of-memory sentence. I still need to look at whether `renderFace` throws `FaceError` rather than returning a null image; if it can still return null, that case has to be handled too. Nothing may escape a pool task, which is why I catch broadly.

Progress must stay on the caller's thread, because the callback likely touches UI or the text stream. So the workers only bump the counter. The caller loops on `pool.waitForDone(progressInterval)` every 100 milliseconds and calls `progress` whenever the count has changed, including one last time once the pool is done. Progress therefore comes in steps rather than once per face, and on failure it stops short of `total`. The tasks capture `options`, `staged`, the counters and `fail` by reference. That only works because the wait loop guarantees every task has ended before these locals go away. I should also confirm that `staged.filePath` and `renderFace` are fine to call from several threads at once, and that nothing in `renderFace` relies on thread-local or shared mutable state.

The pack benchmark's limit in `targets()` drops from 3s to 1s, and its comment should say the files are written eight at a time. For tests, I want to check that every face file exists after a full run, that the index rows come in eyes-then-mouth order with the right names, and that the last progress call reports `total` of `total`. I also want a forced write failure, for example a pre-existing file clashing with `CreateNew`, to produce exactly one failure message and no index.